When a window is in polling-mouse mode, a press goes only to controls that read the pointer themselves. Controls that only handle press, move and release events, such as on/off buttons, rocker switches and knobs, ignore the press. Every control should answer a press and follow the drag until release.

Today CView::mouse, the polling-form entry a frame calls on press, does nothing in the base class. Any view that only overrides onMouseDown, onMouseMoved and onMouseUp is therefore dead when the frame polls the pointer. I want the base mouse to translate the press into those events. If buttons is -1 it reads them with pollPointer. It bails out if mouse is disabled or no button is down, and calls onMouseDown. Only if that returns kMouseEventHandled does it loop on pollPointer until every button is released, calling doIdleStuff each pass, and then it sends onMouseUp. I bracket the press with remember/forget in case a handler drops the view. I'm doing it here rather than in each control because the base class is what every event-only view inherits.

Edge cases. Moves are forwarded only when the position actually changes. Once a view answers kMouseMoveEventHandledButDontNeedMoreEvents, it stops getting moves but still gets the release. A right-button press on a left-only toggle must not toggle it. Tests should pin down a single toggle per press, a rocker that sends -1, then 1 while the pointer is on the right, then springs back to 0 at release, and knob and tempo drag distances driven by a scripted pointer.